BundleLines visits its entries in whatever order they happen to sit in the hash slots. That order changes whenever the table grows and does not follow the order the ids came in. Anything built from `each`, such as output or collision reporting, can therefore come out in a different order from one run to the next as the input changes. Iteration should follow insertion order, so results are deterministic and match the source order.

Right now `each` and the destructor both walk `slots_` and skip the empty slots. Slot positions depend on the hash and on the table size, and `grow` rebuilds `slots_` at double the size, so the visiting order is effectively arbitrary. The entries themselves come from the arena in the order `try_emplace` creates them. Their addresses and the lines they hold already run in insertion order. Only the traversal loses it.

I'm going to keep a vector of `Entry*` in insertion order, `entered_`, and append to it in `try_emplace` when a new entry is made. It replaces `size_`, because its length is the count, so `size()` and the load check in `grow` read `entered_.size()`. `each` and `~BundleLines` will iterate `entered_`. One alternative is to number each slot and sort at visit time, but that costs a sort on every walk. Another is to chain the entries through a next pointer, which works but makes `Entry` bigger. The pointer vector is simple and costs one word per entry. Destroying in entry order also matches the arena layout.

The class comment has to state the new ordering guarantee. Callers of `each` probably need a look, in case any of them sorted to make up for the old order. A test should insert enough ids to force several grows and then check that `each` yields them exactly in insertion order. It should also check that a duplicate `try_emplace` does not append a second time, so `size()` stays correct.